The texture bad-input tests only build and run on POSIX systems. They call mkfifo directly, and they free a blocked reader by opening the pipe for writing with open and O_NONBLOCK. Because of this the test file cannot build on Windows. We want the pipe test to build and run on every platform we support, and to skip cleanly where the file system has no named pipes.

Today PipesAreNotOpenedAsImages makes two FIFOs, pipe.png and pipe.bmp, with mkfifo and asserts that the call returns 0. Each texture load runs inside std::async. If a load blocks for more than five seconds, the test records a failure. It then opens every pipe write-only and non-blocking, and closes the writer again, so that whichever open is hanging can return. This pulls in fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. The file-level tests use the same pattern, and the test main calls setenv, so I am putting the platform-specific parts behind a shared PlatformTest.h helper. The helper offers MakeFilePipe, which returns whether a pipe could be created, and ReleasePipeReader, which lets a blocked reader go.

The test should not fail just because named pipes are missing, so a failed MakeFilePipe now becomes a GTEST_SKIP instead of an assertion. GTEST_SKIP inside the creation loop returns from the test body, so the later loop never runs with only some of the pipes in place. The release step stays a best-effort nudge applied to every pipe, because we cannot tell which one the loader is waiting on. The test still has to establish that loading a pipe returns false without blocking, and that a blocked load is reported as a failure instead of hanging the run.